When an nd_range kernel runs on the host thread pool, its work-groups are handed out in fixed-size chunks, each about an eighth of an even per-thread share. Near the end of a kernel this leaves threads idle while another thread is still working through a chunk of several groups. The tail of every launch should be balanced, so the last work is spread in single groups across whichever threads are free. The locality of handing neighbouring groups to one thread early on should stay.

Today `run_nd_range` computes one chunk size, max(1, groups / (threads * 8)), and passes it to `group_handout`. `take` does a relaxed `fetch_add` of that fixed chunk on `next_` and clips the end to `groups_`. Every chunk but a clipped last one is therefore the same size. A thread that claims the final full chunk can keep working alone while the others find `begin >= groups_` and stop. The cause is the fixed size. It suits the start of a kernel and not the end.

I want chunk sizes that shrink as the remaining count runs out, roughly guided self-scheduling. `group_handout` will take the group and thread counts and work sizes out itself. Each chunk is a quarter of an even share of what remains, capped at the old threads*8 size so the early chunks keep the same locality, and never below 1. Because the size depends on the current `next_`, a `fetch_add` with a precomputed amount no longer works. I need a `compare_exchange_weak` loop that reloads `begin` on failure and recomputes the size. Since the size never exceeds `groups_ - begin`, no clipping is needed and `next_` never runs past `groups_`, so there is no overflow from repeated overshoots. A zero thread count is guarded to 1 to avoid dividing by zero. The failure check stays at the top.

The caller in `run_nd_range` drops its chunk computation and passes `threads`. Any other constructor of `group_handout` probably needs the same look, since the second argument changes meaning. A test should check that chunks cover [0, groups) exactly once with no gaps, that the first chunk equals the old size, that the sizes never grow, and that the final chunks have size 1. It should also cover groups smaller than threads and threads passed as 0.